Putting a picture on white, so that transparency becomes white and no alpha is left, happens only inside the PNG-to-JPEG file conversion. Other editor code that holds an image in memory needs the same flattening without going through files. It should be available as a routine of its own.

Today PngFileToJpeg loads the PNG, creates an RGB32 image of the same size, fills it with white, paints the loaded picture on it with a QPainter and saves that as JPEG at quality 99. That flattening step is locked inside the file routine, so other code that already has a QImage cannot reuse it. The editor form probably needs it for in-memory work, though I still have to check where. I don't want a second copy of the painter code there. Instead I'll move the step into a public function in this header, OnWhite, which takes a QImage and returns the flattened image. PngFileToJpeg then just calls it.

The header needs QImage included for the new signature. In the new function I return early if the allocated image is null, which covers an empty or too-large size, before any fill or painting. The painter stays scoped to the whole function, so it is only ended after the image is returned. Tests should check that a half-transparent PNG still turns into a JPEG that is white behind it, and that OnWhite returns an image with no alpha channel.